The default message-box caption ("信息：") is currently a function on the toolkit, and every presenter has to pass it explicitly when it has no caption of its own. Callers should be able to pass an empty caption and still get the default. The default should also live with the message-box code, so tests and toolkits check it against a single source.

Right now DefaultCaption() returns a static string "信息：". Presenters such as MakeBook, CutIntoPieces, CutByPlan and ChapterCut pass it to ShowOutcome by hand. The Win32 ShowCompletion falls back to it only when the caption is empty, while ShowMessageBox hands its caption to MessageBoxW unchanged. So an empty caption behaves differently depending on which call it goes through. I will move the default into ui/message_boxes.h as a constant, kDefaultCaption. Next to it goes a helper, CaptionOrDefault, and both Win32 paths will use it. Then callers can pass {} and the fallback sits in one place instead of at every call site.

In this cleaning test, the check that the shown message's caption equals the default now compares against ui::kDefaultCaption, and the file includes the new header. The old toolkit test of DefaultCaption() goes away along with the function. The in-memory toolkit probably needs to apply the same fallback too, so tests that read the caption of an empty-caption message still see the default. I still need to check that.